The viewer's background work runs on two separate threads: one renders the pages next to the one on show, and the thumbnail pane has its own. They compete for the CPU with no order between them. While thumbnails are being made, the page the user is about to turn to can be slower than it should be, and the reader loses the free core. All background page work should go through one shared worker that the viewer owns. Neighbouring pages should come before thumbnails. Closing the window should stop every job cleanly, and the error behaviour of a page that fails partway should stay as it is.

Today RenderAhead builds its own QThreadPool in the constructor, capped at one thread so the next page comes first and the reader keeps the other core. Each queued page gets a cancellation flag, a shared atomic bool that lives in m_jobs. The pool runs a lambda that replays the page if it has no drawing, rasterises it when the view asks for a raster, and posts the result back through a queued invokeMethod guarded by a QPointer. The destructor raises every flag, clears the pool and waits for it. Separately, the thumbnail pane starts a std::thread of its own. So the "one worker" promise only holds inside RenderAhead. Across the viewer there are two threads, and nothing says a neighbour page outranks a thumbnail.

The fix is to give RenderAhead a reference to the viewer's PageWorker instead of a pool. I considered keeping the pool and just lowering the thumbnail thread's priority, but OS thread priorities do not give an ordering between jobs. A single worker with a priority per job does. RenderAhead submits with Priority::Neighbour, and the thumbnail worker keeps its own queue and takes the newest request each time a job runs. The constructor therefore takes a PageWorker &, and m_worker replaces m_pool in the header. The owner, probably FrmAnteprima, has to create the worker and pass it to both RenderAhead and the thumbnail pane. I still need to check every place RenderAhead is constructed.

Cancellation moves to the worker. start() hands the job a const std::atomic<bool> & and returns the job's Flag, which I store in m_jobs as before. That type is probably the same shared atomic the hash already holds, and I need to confirm it. One awkward point is that the flag is only known after start() returns, yet the job's callback needs it for arrived(). I keep it in a shared_ptr that the lambda captures, and fill it in right after start(). That is sound because the flag is only read inside the queued call. That call runs on this thread's event loop after queue() has returned, even if the job finishes at once. m_jobs is now filled after submission rather than before, which is fine for the same reason.

Replaying a page now goes through PageWorker::replay, which returns the picture and records a thrown error into made.error. This keeps the rule that a page is shown as far as it was drawn, with its error, as on demand. memoryUsed is still read from the surface afterwards. In the destructor I still raise every flag, then call m_worker.stopAll(). Since the window is closing, stopping every job is right, not just this object's jobs. The QPointer guard stays, so a result arriving late finds nobody and is dropped.

A test should check that neighbour pages still arrive and are dropped when no longer wanted, and that a page that throws arrives with its drawing and error. It should also check that destroying the window while jobs are queued or running neither hangs nor delivers to a dead object, and that thumbnails still appear for a large document, for example the forty-thousand-page case, while neighbours are being made.